The journal file name is spelled out by hand in several places. The desktop entry point and another program both build "palomind-" plus a timestamp plus the process id. The live journal appends its running and complete suffixes itself and has its own check for which files count as finished journals. If any one of these changes, the others can silently disagree, and cleanup could miss or misjudge files. The naming should have one owner so every writer and reader agrees.

Right now this file has a JournalRunName() that builds "palomind-" plus a yyyyMMdd-HHmmss timestamp plus the application pid. Another main() copies the same expression inline. LiveJournal builds its file paths by concatenating runName_ with kRunningSuffix or kCompleteSuffix. Its IsCompleteJournalName test checks the "palomind-" prefix and the complete suffix, and excludes the running suffix. Together that is four places that must agree on one format. I am moving the format into app/journal_file_names.h. It gets a pure JournalRunName(timestamp, pid) that takes its inputs rather than reading the clock and the pid, plus the running and complete file-name builders and IsCompleteJournalFileName.

Taking the inputs keeps the header free of Qt's clock and process calls, so the functions are testable. That means the name here clashes, so the local wrapper becomes ThisRunsJournalName(). It still formats the current time and casts applicationPid() to long, and RunDesktop passes it to LiveJournal as before. Tests should pin down the exact run-name format for a fixed timestamp and pid. They should also check that the complete-name test accepts a complete name and rejects a running one, since the complete suffix may well be a suffix of the running one, as the old check implies.